The test that unpacks one small fixture per known way an older archive used to be lost, and compares the output with what a reference tool writes, has no case for two newer fixes. One is an ARC archive with a squeezed entry, which unar cannot decode. The other is a middle ARJ volume opened on its own, which holds only part of a file. Both need a row, so that a later change cannot quietly bring either loss back. For the ARC case, all five entries should match nomarch and the exit status should be 0. For the ARJ case, the output should match arj, the exit status should report a failure, and random.bin should be named as the lost file.

This test works from a table. Each row gives a fixture, a reference tool, an expected exit status and, where the status reports a failure, the member that should be named. `Fixture` turns a row's name into an archive, either a file under tests/data or one that a helper builds in the temporary folder, as it already does for "empty members tar" and "rooted tar". `Reference` runs the chosen tool into an output folder: bsdtar, unar, or unar with Mac names. The two cases I want to cover need a reference that `Reference` cannot run yet.

For ARC, unar is the wrong reference, because it fails on exactly the squeezed entry the fix is about. The unpacker now falls back to nomarch after unar for ARC and PAK, so nomarch is the fair reference. I run it as `nomarch -U archive` inside the output folder, with the same -U the squeezed-entry unit test passes it. The row "arc of every method" points at arc/arc-methods.arc and expects 0. The unit test elsewhere already probes names with a dash, a folder, a high byte and damaged data. This row only needs to show that every entry of an untouched archive comes out the same as nomarch writes it.

For ARJ, the reference is arj itself, run as `x -v -y archive` in the output folder. With -v, arj goes on into the following volumes, so from the middle volume it writes text.txt, which begins in the third volume, and it cannot write random.bin, whose start is in the first. The expected outcome is therefore exit status 1, with "random.bin" as the name the failure should carry. That matches the volume tests elsewhere, where the whole middle volume gives text.txt and reports random.bin.

I build this fixture instead of shipping it. It takes three files, and arj has to be installed anyway to act as the reference. The helper writes 45000 bytes from a small linear congruential generator with a fixed seed, taking the top byte of each step. The data is deterministic but cannot be compressed, so `arj a -v20k` really splits it across volumes. text.txt is the hex of the first 3000 bytes, and it begins in the third volume rather than the second because random.bin's 45000 bytes run past the first two. The helper returns set.a01, and the fixture name "arj middle volume" maps to it in `Fixture`. The hard part is that layout. If the sizes changed so that text.txt started in the second volume, the row would stop testing a volume holding only a middle. It is worth listing the volume once to confirm where each file begins. I also still need to check how a row behaves when arj or nomarch is missing, whether it is skipped or fails.

The opening comment lists every kind of loss that has a fixture, so it has to gain the squeezed ARC entry and the middle ARJ volume, placed before the TAR cases to follow the order of the rows. Each new row also gets a short comment of its own. One says unar fails on the squeezed entry. The other says arj carries on into the later volumes and that the cut file is the one named.

What the rows pin down is this. For the ARC archive, the extracted tree matches nomarch's byte for byte and the run succeeds. For the middle ARJ volume, the tree matches arj's, so text.txt comes out whole and random.bin does not come out at all. The status reports a failure, and the report names random.bin.